The metafile writer has its own logic for merging a filled shape with its following outline into one EMF record. The control's shape-merging device already does the same job for other vector outputs such as SVG. The merging should live in one shared place and serve both, so the EMF writer emits exactly what it is given. Metafiles must stay as small as today.

Today TMetafileWriter::DrawShape holds back a fill that has no stroke. If the next shape has no fill and IsHeldFill finds it identical, the writer emits one record with both fill and stroke. Identical means the same kind, an exact SameRect for rects, and the same winding and exact points for polygons. Every other path has to call FlushHeldFill first: SetTransform, SetClip, DrawText, DrawImage, and probably Finish. That is a lot of state and invariants kept in one backend. Meanwhile control::TShapeMergingDevice does the same merge above QPainter for any target. I'll move that device into a vector_device namespace so emf can use it without depending on control. I'll also give it an optional size constructor, because callers can place and scale the picture through the target painter's transform. Then I can strip the holding machinery out of the writer, and DrawShape just emits.

The risk is callers that relied on the writer merging implicitly. RenderToMetafile now has to draw through the merging device, and its header comment should say so. The benchmark and the EMF test that counts three kEmrRectangle records from fill-then-outline markers both need to paint through the device. The test also has to end the target painter before Finish.